Hashing a file for a scan writes a scan error row when the file cannot be opened or read, and today the hashing code decides for itself how that failure is worded. The wording of errors belongs to the layer that presents them, not to the hashing core. The wanted outcome is that whoever calls the hashing step decides how a core error becomes the message stored in the scan error row. Hashes, the stored hash columns and the returned database errors must behave exactly as before. All existing callers and tests should keep their current behaviour.

Right now `hash_file(store, scan_id, id, path)` opens and reads the file, stores the BLAKE3 hash in the row, and, when the path is missing, a folder, a FIFO or unreadable, records one scan error and returns an empty optional. The message it stores has to come from somewhere, and that is probably a direct use of the project's error formatting inside the hashing code. That ties the hashing core to the presentation of errors, which is the part I want to separate. `format_core_error` is what the tests already use to print failures, and it is the natural formatter for callers to hand in.

So I give `hash_file` one more parameter: the function that turns a core error into text. It is used only when a scan error row is written. Hash computation, the `hashed`/`blake3` columns and the returned `Sqlite` errors stay the same. A parameter is better than a global hook or a formatter kept inside the store, because each call states what it depends on and a test can see exactly what text goes in. The scan job follows the same pattern. It probably gets a matching field for the formatter, which it passes down into its own `hash_file` calls, so every scan has to set it, and the scan tests now do.

In this hashing test file, every call gains `format_core_error` as its last argument, and the test needs the header that declares it, `tandrel/page_contract.hpp`. Passing the real formatter, not a stub, keeps the stored messages as they are today. The checks on scan error rows for vanished and unreadable paths keep their meaning without new expected strings. The same edit goes into the FIFO and Win32 held-file tests, which call `hash_file` directly.

Edge cases: an empty file must still hash to the digest of nothing, and it never touches the formatter. The database failure path must still return the trigger's own message, "no hashes", through the result rather than writing it into a row. The orphan case, where there is no scan row for `scan_id + 100`, must still fail with a `Sqlite` error and leave `scan_errors` empty. There the formatter is called but its text never lands in a row, because the insert is what fails. A folder that merely ends in `.jpg` must be reported without being read, and a file with mode 0 must give one error and a NULL hash.

Beyond this file, the other test files change at the same time. Scan sinks now receive an event value instead of a name string, and the Win32 tests swap through a test helper that names the allowed root instead of calling `hard_link_swap` directly. These are separate API moves I adapt to, not part of the formatter change itself. The counting tests also gain cases with hard-linked names, which should never count as copies at any point in the progress records.

The hashing tests should pin down three things. Hashes match `b3sum` across sizes and are stored in the row. Each unopenable path gives exactly one scan error with hash columns of 0 and NULL, and permission-denied gives the same. Database failures are returned with their original message. Because the formatter is passed at every call, compiling these tests also proves that no call site was missed.